The box-hole tests repeat the same setup every time: draw a page from ASCII art, clear its marks, count the box's holes into a hole list, assert that count, build page probes, and check each rectangle. Each test also hard-codes the page's right and bottom bounds in four places, and those numbers must match the art by hand. The setup hides what each test is about and makes new cases easy to get wrong. I want each test to state only its art, the expected number of box holes, and its rectangle cases, with the same checks and results as today.

Today both tests in `BoxHolesTest` build the page with `test::FromArt` and call `ClearMarks` over the whole page. They then call `CountHoles` into a `THoleList` under `ASSERT_EQ`, build a `TPageProbes` over the same bounds with threshold 128, and pass both to `ExpectHoles` along with the cases. Only three things differ between them: the art, the box-hole count (1 in one test, 0 in the other), and the table of `TRectangleHoles`. Everything else is copied. The bounds 11, 9 and 7, 6 are typed out in three calls per test, next to the cases.

The bounds are not free choices. They are the page's last column and last row. So I will work them out from the page as `Width() - 1` and `Height() - 1`, which makes a mismatch with the art impossible. The first art is twelve columns by ten rows, which gives 11 and 9. The second is eight by seven, which gives 7 and 6. Both are the values the tests use now, so the checks stay the same.

I will put the shared steps in a fixture method beside the existing page helper. It takes the art as a vector of strings, the expected box-hole count, and the cases as a `std::span<const TRectangleHoles>`, so the existing C-style arrays pass straight in. I thought about parameterising the tests or using a macro. But the two tests have different art and differently sized case tables, and their comments explain each rectangle. Keeping them as separate `TEST_F`s that each make one call keeps those comments next to their data. Passing the art as a vector means `FromArt` has to accept one. I still need to check its signature, since today it is probably fed a braced list directly. The file also needs `<string>` and `<vector>`.

There is one gtest detail. `ASSERT_EQ` inside a helper returns only from that helper, not from the test. That is fine here: the helper returns void, the assert comes right before the probe check it protects, and each test's call to the helper is its last statement. So a failed box count still skips `ExpectHoles`, as it does now. The helper must stay void for `ASSERT_EQ` to compile in it.

The art and the case tables stay as they are. Each art row becomes a string in a vector, packed a few to a line. That puts the rows side by side in the source rather than stacked, which is a little harder to read as a picture. I accept that for brevity. The comments above the tests describe the shapes, so they stay unchanged. The case that reaches past the box at x = -1 still goes through `ExpectHoles` untouched, so it is still counted on the page.

For testing, nothing new needs pinning down. Both tests should keep passing with their current expectations: box-hole counts of 1 and 0, and every rectangle case producing the same hole count. If a later test draws art that does not match what its cases assume, the derived bounds keep the probes and the box aligned, which is the point of the change. Other tests in the fixture, such as the earlier test that answers as the rectangle counted on the page, may benefit from the same helper later. I leave them alone for now.